Several source files each keep a private copy of the same "floor a double to an int, clamped to int range" helper, and the copies have drifted: they disagree on what a NaN input gives. I want one shared rounding helper so every caller behaves identically.

This file has its own floorToInt. It floors the value, then clamps it. Anything not below 2147483647 becomes that value, and anything at or below -2147483648 becomes INT_MIN. Because the first test is written as !(f < 2147483647.0), a NaN falls into it and comes back as 2147483647. The near-identical copy in the other file adds a NaN check and returns 0 instead. The settings code also has its own truncation helper. So the same input can give different integers depending on which file handles it.

I plan to delete the local copy and take floorToInt from numerics/whole_number.h, which probably also holds the truncating variant that the settings code switches to. Call sites here keep the same name. The shared version must pick one NaN result, and for this file that may differ from the current 2147483647, so the callers here still need a look. Tests should pin down NaN, the exact clamp bounds, values far outside int range, and negative fractions flooring downward, such as -0.5 giving -1.